When I open the list background colour picker, it does not start from the colour the game list is actually showing. For stored system colour values, the dialog picks its starting colour with its own rule: index 8 means the text colour, anything else means the base colour. The list resolves those values differently; for example, the button-face value shows the palette's button colour in the list but opens the dialog on the base colour. The picker should start from exactly the colour the user sees, for system and plain RGB values alike.

The dialogs code has a private ColourOf helper. For a stored value with the high bit set, it returns the palette's Text colour when the low byte is 8, and the Base colour otherwise. Plain values are unpacked as red, green and blue from the low three bytes. The list uses a different mapping for system values, so 0x8000000F shows the Button colour in the list but opens the dialog on Base. The cause is two separate copies of one conversion. Patching the copy here would leave them free to drift apart again. I'd rather have ChooseColour call the same ColourFromStored(value, palette) the list should use, passing QApplication::palette(), and pack the result with StoredFromColour. That keeps red in the low byte and blue in bits 16–23, as the removed shifts did.

ChooseFont has the same problem on a smaller scale. It builds a QFont inline: size 9 when the stored size is not positive, and style bits 1, 2, 4 and 8 for bold, italic, underline and strike-out. It maps back the same way, keeping the old size when pointSize() is not positive, and copies the rest of the choice from current. I'll move that into FontFromChoice and ChoiceFromFont and check that those keep these rules exactly, including carrying over the unrelated fields of current. The local ColourOf then goes away. The list code probably needs a look to confirm it resolves colours through the same function.

A test should set known Button and Base colours in the application palette and open ChooseColour with 0x8000000F, 0x80000005 and a plain RGB value. It should read the dialog's currentColor(), cancel, and check that the result is nullopt and that the offered colour equals ColourFromStored for the same value. It should also check directly that 0x8000000F resolves to the Button colour, then reset the palette afterwards.